The Ogg Vorbis benchmark source, like the sound mixing benchmark, the decoder source and its tests, does not follow the project's formatting convention. Function and member function bodies open their brace on the same line as the signature. Continuation lines of wrapped calls use a fixed hanging indent instead of lining up under the opening parenthesis. The include order differs here and there. Bring these files into the house style so that the formatter leaves them unchanged and later diffs show only real edits. No behaviour, output or benchmark figure should change.

Right now the benchmark puts every function's opening brace at the end of its signature line. That covers appendPage, encode, decoderSeconds, bareSeconds, tasks, runSeconds, workerShare and main, and also the member functions Output::add, CountingSink::write and Started::handleSoundEvent. The wrapped fprintf and kelvo_bench::figure calls in main continue on lines indented by a fixed four spaces. The rest of the project puts function braces on their own line and aligns continuation arguments under the call's opening parenthesis. That is what the formatter configuration probably asks for. Running it over these files would produce a large diff that has nothing to do with any real change. I'd rather absorb that once, in a change that contains only formatting.

The cause is simply that these files do not match the layout the rest of the project uses. So the fix is to apply the project's style mechanically, not to edit by hand in a way that might drift from what the tool produces. Function definitions, including in-class member definitions, get their brace moved to the next line. Lambdas and control-flow blocks keep their braces where they are. The lambda passed to OggVorbisSource in decoderSeconds is one example, and so are the for and if bodies. Argument continuations get re-aligned. The line in bareSeconds that assigns toSample(pcm[c][j]) into converted is too long once indented, so it breaks after the assignment operator. In the figure calls the column limit lets the second label fit on the first line, and the trailing value moves to an aligned continuation.

I considered turning brace placement off in the formatter configuration instead. That would leave the project inconsistent, and these are small benchmark and test files. Reformatting them is cheaper than carving out an exception.

The same pass touches the other files that change with this one. The mixing benchmark gets the same brace and alignment treatment. The decoder source has its includes reordered, so StreamSink.h now comes after kelvo/util/Debugger.h. Its delegating constructor's lambda is re-indented, and the empty body of that constructor moves to its own line. In the decoder tests the aligned trailing comment on validPackets collapses to a single space. Reordering includes is the one edit that could in principle matter. Those headers should be self-contained, but I'll confirm the decoder source still compiles with the new order.

The edge cases are things a careless hand edit could break. Nothing inside a function may change. That includes the hash arithmetic in Output::add and the frame counting in CountingSink::write. It also includes the interleaving loop in bareSeconds, the /proc/self/task and schedstat reads, and the figure labels and values. The label strings such as "ogg_vorbis_decode_10min" and "bare_libvorbis_decode_cpu" and the unit texts "x real time" and "% of a core" must stay byte-identical, since any tooling that reads the bench output depends on them.

No new test is needed, because behaviour doesn't change. What should hold afterwards is that the formatter reports no changes on these files. The benchmark should still build and still pass its own check that the decoder's frames and hash match the bare libvorbis loop. The decoder tests and the mixing benchmark's equality check should also still pass unchanged.